In the browser's thumbnail and file lists, pressing the keyboard menu key does nothing today. Only a right click brings up an item's context menu. Keyboard users should be able to press the menu key and get the same menu for the current item, meaning the anchor or otherwise the first selected one. A right click must still produce exactly one menu, not a second one.

Today CSListCtrl binds wxEVT_RIGHT_UP, and onRightUp passes the mouse position to ShowItemMenu. wxEVT_CONTEXT_MENU is never handled, so the menu key has no effect. I plan to bind wxEVT_CONTEXT_MENU as well. Both the menu key and a right click raise that event, but the right button already has its own handler. So when the event carries a real position, I skip it and show nothing. Only wxDefaultPosition, which is the menu key, gets handled. That avoids a second popup after a right click. It is better than moving the right-click path over to the context event, because it leaves the existing right-up behaviour alone.

For the key case I pick m_anchor if it is within range, and otherwise the first selected item. If neither exists, nothing is shown. I then call ShowItemMenu at the centre of that item's cell, but only when the cell's top-left corner lies inside the client area. That way a scrolled-off item doesn't get a menu floating in the wrong place. The ShowItemMenu comment should also mention this key path.

The test clicks item 1 and then item 5, leaving only item 5 selected. It then sends a positionless context event and expects selection "0000010" and exactly one menu, whose first item id is 32796. A second context event with a screen position must change nothing and add no further menu.